Opening a large NIfTI-2 file uses far more memory than the volume itself. The reader loads the shown volume's raw bytes, then builds a second full copy as floats and applies the scale to every value. An 8-bit volume ends up using roughly five times its size in memory. Big scans can exhaust memory, and the process may be killed without any explanation. The reader should keep only one copy of the samples, in the file's own sample type. When a volume cannot fit in memory, it should refuse with a clear error before reading.

Right now readNifti2 reads the shown volume into a std::vector<uint8_t> of volumeBytes. It then calls appendAsFloat with a big-endian flag derived from h.swap and the host order, which fills s.values with one float per sample. Where the slope and intercept are finite, the slope is non-zero and they are not the identity, it rewrites every float as slope * v + inter. The raw buffer and the float array are both alive at the peak, and for u8 data the floats alone are four times the file's bytes. Nothing checks in advance whether any of this fits.

The other readers are moving to Samples that own a block in the file's type, reached through allocate, with byte order fixed in place by swapBytes and floats produced on demand by asFloats. I want this reader to match them instead of keeping its own float path. First I copy size into s.size, because memoryProblem needs the dimensions to estimate the padded voxel memory next to volumeBytes. If memoryProblem returns an error, I return before allocating. Otherwise gzseek/readUpTo read straight into the allocated block. If h.swap is set, I swap the bytes in place, since the file's order differs from this machine's.

The scale moves into s.slope and s.intercept and is applied where samples become voxels. I store them whenever they are finite and the slope is non-zero. The identity case then probably depends on scaled() treating 1 and 0 as unscaled, and I need to check that, because unsignedBytes now depends on !s.scaled(). Tests should pin down three things: asFloats() matches the old float output for swapped and unswapped files, a scaled u8 volume is not flagged unsignedBytes, and a short read still reports the gzip reason or "unexpected end of file".